When the audio decoder can't be loaded, adding or updating a session half-fails. The error is shown and the operation is marked failed, but the program keeps running. Adding a session then quietly does nothing. Updating a session is worse: its songs have already been deleted, nothing is rescanned, and the session's refresh and settings are skipped, so the library is left gutted.

Without the decoder no song can be measured, so the program should report the problem and end. Session commands should no longer have to handle a scan that couldn't start.

Right now `CSessionCommands::Scan` asks `CStreamProbe::Create` for a probe. On failure it shows the error through `m_prompts.Error`, sets `result.outcome` to `EOutcome::Failed`, and returns false. `AddSession` returns early on false, so the session entry, field refresh and cdrecord serial are never written. `UpdateSessionNamed` has already called `m_set.DeleteWhere` and `AdjustSongCount(-result.deleted)` before scanning. On false it skips the refresh, playlist and song-list clearing and the CDPath/CDRoot settings, but still calls `ResetSet`. The session is left with no songs and stale UI state.

The root issue is that a missing decoder is not something a session command can recover from. Treating it as a per-operation failure spreads bad states into every caller. One option is to probe for the decoder in `UpdateSessionNamed` before deleting anything. That protects only one path and keeps the useless error branches alive. Instead I want probe creation to report and terminate in one place, through a `CStreamProbe::CreateOrExit` factory that lives alongside `Create`. That factory needs to exist or be added, and I still need to check what it should do with the error text `Create` fills in. `Scan` then becomes `void`, and both callers run their follow-up steps unconditionally.

Once `Scan` always finishes, it always sets `result.outcome` to `EOutcome::Done`. The `Failed` outcome can then come only from the other paths, such as the `CDbException` catch. Any UI code that reacted to `Failed` coming from a scan should probably be reviewed. The declaration of `Scan` in the header must change to return `void`. Any other caller of `Scan` or `CStreamProbe::Create` that still expects a null probe needs a look. Database exceptions thrown mid-scan still go to the existing catch blocks, so that handling is untouched.

Testing the exit itself is awkward, so tests should cover the normal path with a working decoder. After `AddSession`, the session entry exists, fields are refreshed and the serial setting is written. After `UpdateSessionNamed`, the old rows are deleted and rescanned, CDPath is written, and CDRoot is set only when it was absent. In both cases the outcome is `Done`. If the exit factory can be run in a child process, a death test can confirm it ends the program when the decoder is missing.